The UDP transport, including device discovery, talks to BSD sockets directly: POSIX headers, errno, poll and MSG_TRUNC. That keeps it from building anywhere but POSIX systems, while the stream and serial transports are becoming portable, Windows included. I want the datagram link to run on the same platforms without any change in behaviour. Sessions should still accept replies only from the address and port they sent to, discovery should still hear any sender, oversize datagrams should still be dropped, timeouts should stay timeouts, and bad addresses should still be refused up front.

Today DatagramLink holds a raw int descriptor and a sockaddr_in. send loops on sendto with MSG_NOSIGNAL, retries on EINTR, and polls for POLLOUT on EAGAIN, treating a poll result of 0 as kWsaTimedOut. receive drains queued datagrams with recvfrom(MSG_DONTWAIT | MSG_TRUNC), then polls for POLLIN until the deadline. open_datagram builds the socket itself: non-blocking and close-on-exec, SO_BROADCAST, bind to the local IP, and a 1 MiB receive buffer for bursts of discovery answers. Several of those calls and flags, such as poll, MSG_NOSIGNAL, MSG_DONTWAIT and MSG_TRUNC, and the errno-to-Winsock mapping, are POSIX-only.

The other transports now go through the wire io layer in socket_io.h, which has a Handle, a Medium, Transfer results carrying a code, would_block and count, and wait_until_ready. I'll move this file onto that layer and not keep a second set of #ifdef'd socket code here. The io layer also needs datagram pieces: an Endpoint with address and port, parse_ipv4, ipv4_text, send_datagram, receive_datagram, and an open_datagram that does the socket setup now inlined here. Broadcast, bind and the enlarged receive buffer must carry over into it, because discovery depends on all three. Any failure there should leave *error set and return kNone.

Truncation is the delicate part. On POSIX, MSG_TRUNC makes recvfrom report the real size, so a count above kMaxDatagramFrame means the datagram was cut. Winsock instead reports an error for an oversized datagram and gives no true length. So receive_datagram should report truncation through an out flag, and the caller drops the datagram when the flag is set or the count exceeds the limit. The buffer stays at kMaxDatagramFrame + 1, so a datagram that fills it is treated as too long either way. A truncation on Windows must not surface as a link error, or one stray large packet would break a session.

Waiting changes shape. wait_until_ready may well return 0 before the deadline on some platform, through an interrupt or a spurious wake. So send will only report kWsaTimedOut when the wait returns 0 and ms_until(deadline) is also 0, and otherwise it loops and retries. receive already loops and checks the deadline itself, so there it only has to pass negative codes through. discard_input used to retry on EINTR. Now it stops on any failure or would-block, which presumes the io layer absorbs interruptions itself. That is probably the case, but I should check.

Address handling moves to host-side values. Endpoint.port takes the port directly with no htons, and accepts_sender compares address and port within the same representation, so byte order only has to be consistent inside io. The check for INADDR_ANY becomes address == 0, which holds in either byte order. A null address, port 0, an unparsable address or the zero address still give kWsaAddressInvalid, and so does a non-empty local_ip that fails to parse. ipv4_text for the sender has to come from io now, working from Endpoint.address.

Tests should pin down several things. A session link ignores datagrams from a different port or address, while a discovery link reports the sender's text. A datagram longer than kMaxDatagramFrame is skipped and the next valid one is returned. send reports kWsaTimedOut only once the deadline has passed. Opening with 0.0.0.0, a null address, port 0 or a malformed local IP fails with kWsaAddressInvalid. Discovery with VANTSDK_DISCOVERY_PORT set still targets that port. The same tests should run on each platform the io layer supports.